Capture windows have three problems. When a window is maximised, restored or resized by hand, its gadgets are not laid out again for the new size. When more than one capture window is open in the main MDI area, Escape does nothing in any of them, because each one keeps its own Escape binding and the key becomes ambiguous. Escape should act on the active child only. Also, the helper that widens a combo box's drop-down list to fit its longest entry can only be used inside this file. Other window code needs to call it as well.

Right now the window builds its gadgets once. The scroll area becomes the frame's central widget and the inner widget goes inside it, with a minimum size set on the frame and on the MDI frame. Nothing reacts afterwards when the available space changes. The layout code already responds to EventSizeWindow posted through EventHub, but nothing posts that event when the user maximises, restores or drags the frame. I want a resize of the window to trigger that same path.

I'll watch the scroll area, not the frame. It is the central widget, so its size is the space the gadgets actually get, whether the frame sits in an MDI sub-window or stands alone. A small QObject event filter installed on it can post EventSizeWindow with the window number on every QEvent::Resize. I'll parent the filter to the scroll area so it is destroyed along with it. The filter lets the event through unchanged. I could subclass the frame or the scroll area and override resizeEvent, but the filter leaves those widgets as they are. I post rather than send, so the layout runs later and not inside Qt's resize handling. I still need to confirm that the EventSizeWindow handler never resizes the scroll area itself, because that would feed the filter again. A resize event probably also arrives on first show, which should just cause one extra layout pass.

For Escape, the subWindowActivated handler today installs the shortcut when its own MDI frame becomes active and otherwise does nothing. So every capture window that was ever active keeps a live Escape shortcut, Qt finds them ambiguous, and none of them fire. The fix is to give it up when a different sub-window becomes active: delete pEscape in that case and reinstall it on reactivation. When pActive is null, for example when the whole application loses focus, I leave the shortcut alone so it is still there when focus returns. For this to work, pEscape has to be a guarded pointer that clears itself when deleted, and InstallEscape has to cope with it being null. I need to check both.

FolderRequester hands pFrame to QFileDialog. I'll pass pFrame.data() so the dialog gets a plain widget pointer. That call is written for pFrame being a guarded pointer, which I need to confirm in the header.

WidenDropDown is currently a free helper in this file. It measures every item with the view's font and raises the view's minimum width to the widest item plus 10, but only when that is more than the box's width. I'll move it unchanged into CaptureWindow as a static member declared in the header, so other window code can call it without a copy. Its behaviour stays exactly the same.

Tests should check three things. Resizing a capture window's frame should post EventSizeWindow carrying that window's number. With two capture windows open, activating the second should remove the first one's Escape shortcut, Escape should then act on the second, and switching back should restore it on the first. WidenDropDown should change the view's minimum width only when the widest item plus 10 exceeds the box's width.